Today, opening a question bank that the program may write to switches the file to SQLite's write-ahead journal right away, even when the run only reads. Just looking at a bank changes its journal mode on disk, and the write-ahead journal brings its extra files with it. A bank should be left exactly as it is until the program actually writes to it. The faster journal should still apply once writing starts. Every write must keep reaching the disk before it returns, so an answer survives the program being killed or the power failing.

Right now `database()` probes the file. If it is not read-only and `info.isWritable()`, it runs `PRAGMA journal_mode=WAL`, records the connection name in `journalled()` when the reply is "wal", and then sets `synchronous=FULL`. `closeAllConnections()` switches journalled banks back and clears the set. So the journal switch happens at opening, and opening is also what every read does. The full-sync pragma has to stay at opening, because it applies to the connection and it is what makes each write durable. Only the journal mode change needs to move.

I keep opening as the place that decides whether a bank may be written at all, and record that in a new `writable()` set next to `journalled()`. Both sets are cleared together on close. The switch itself goes into a `prepareForWriting(connection)` that does nothing if the name is not writable or is already journalled, and otherwise tries WAL and records success. I call it from `Transaction`'s constructor before `db.transaction()`, not after: SQLite cannot change the journal mode inside a transaction. If the pragma fails because a transaction is already open, the name stays out of `journalled()`, so the next write outside one tries again. That retry is simply what the sets give for free. The cursor's writes outside transactions need the same call: `Table::clear`, `post` and `remove`, each just before it issues its statement. Other write paths probably need a look too. The header gets a declaration with a comment.

Tests should pin down the following. A run that only opens and reads leaves the journal mode unchanged, and no write-ahead files appear. The first post or transaction switches the bank to WAL. Closing switches it back. A read-only bank never switches.